Several layout test files each carry their own identical copy of a helper that finds the nearest enclosing plain group box around a widget, skipping radio groups. The copies can drift apart and every new test has to paste the helper again. I want one shared version, next to the layout checking utilities, that all these tests use.

This test file, like at least two others, defines a private enclosingGroup in its anonymous namespace. It walks parentWidget() upward and returns the first QGroupBox that is not a kit::RadioGroup, because radio groups are controls rather than containers. It returns nullptr if no such box exists. Callers use it to check a control's group title. In the white-balance case they call it twice, once on the control and again on the resulting group, to confirm nesting under "White Balance Adjust". Since the copies match exactly, moving the function into the layoutcheck namespace is simple. That namespace already holds verify() and Expect, so tests include it anyway. I could make it a template or take a radio-group predicate, but no caller needs that, so I keep the signature const QGroupBox *(const QWidget *).

The header only needs a forward declaration of QGroupBox. The implementation file needs the RadioGroup header, which is probably already present because of itemsOf, but I should confirm that. Each caller switches to layoutcheck::enclosingGroup, and I delete the local copies. If anything references an unqualified name I missed, the build will fail on it. The behaviour is unchanged, so the existing group-title tests, including the nested lookup, are enough to pin down that nothing regressed.